The effect unit has several documented limits that no test checks. The low pass's resonance is meant to stay between 0.5 and 8. The flanger's delay should never drop below one sample, even at very low sample rates. Drive, including what a modulation lane adds to it, is meant to stay between 0 dB and 42 dB. A change to the filter, the modulation delay or the drive stage could break any of these without anyone noticing. I want each limit tested at and beyond its edges so the behaviour is guaranteed.

The effect unit tests already cover the filter modes (low pass, high pass and the third mode through `sineGainThroughFilter`), stability at an absurd cutoff and resonance, the modulation effect at full mix being half dry and half wet, the phaser feedback limit, and the drive waveshaper curve. Three limits have no test: the resonance range of the low pass, the minimum flanger delay, and the range of the drive gain once lane modulation is added. I still need to confirm in the implementation that each one is actually enforced the way I describe it here. If one is not, the clamp goes in alongside these tests.

For resonance, the cleanest thing to measure is the low pass at its own cutoff, where the gain equals the resonance. Using the existing helper with a 1000 Hz cutoff and a 1000 Hz sine, I check in-range values of 0.5, 2 and 8, and out-of-range values of 0.2 and 30, which should read as 0.5 and 8. The tolerance is relative, 1 % of the expected gain, so a gain of 8 is not held to the same absolute margin as a gain of 0.5. I iterate over pairs of resonance and expected gain, which needs `<utility>` included for `std::pair`.

For the flanger, the risk is at low sample rates. A 0.6 ms base delay at 1 kHz is only 0.6 samples. Interpolating inside the current sample would mean reading a partly written buffer position, so the delay should be held at one sample instead. I prepare the unit at 1000 Hz and run the modulation effect in its flanger setting at full mix with no sweep depth. I feed a signal that changes every sample, then check both channels from sample 1 on. Each output should be exactly half the current input plus half the previous one, within 1e-6. Checking both sides matters because the stereo sides could use different delays.

For drive, a tiny input of 1e-4 with the tone at 50 % (no tilt) and full mix keeps the saturator in its linear region. The output is then just the input times the drive gain. Running 64 samples lets any smoothing settle. I use three cases. A drive of 30 dB with a full positive lane adds 18 dB and must stop at 42 dB. A drive of 12 dB with a full lane reaches exactly 30 dB and must pass through unclamped, which shows the lane really is 18 dB. A drive of 0 dB with a full negative lane must stay at 0 dB rather than turning into attenuation. The left input is positive and the right negative, so I also check that the sign survives on each side.

Tolerances are relative, 1e-4 of the expected value, because the expected amplitudes span from 1e-4 up to about 1.26e-2. An absolute bound would be meaningless at one end of that range.

Nothing outside this test file should need to change for the tests themselves, beyond any clamp the implementation turns out to be missing. Each failure message streams the case parameters, so a regression points straight at the resonance, lane or sample index involved.